Several test and benchmark sources have lines that run past the project's column limit and are not in the layout the formatter would produce. In this test that means the loop assigning the notify target to the master and student documents, the loop that fills the 440 Hz tone, and the printf that reports the recorded tone. Other test and benchmark files have the same problem. The lines should be brought into the formatter's layout so a formatting check passes and diffs stay readable. No test or benchmark should change its behaviour, its assertions or its printed output.

The real-engine test builds a master and a student document and points both at the current thread's message queue with a range-for over the pair. It fills a three-second tone with a one-line for loop, and after measuring it prints frequency, peak, crest and the recording gain with a printf whose arguments spill onto a second line. The first two statements sit on one over-long line each. The printf is wrapped, but not where the formatter would break it. The code is correct; it simply doesn't match the configured style.

I keep this to layout only and let the formatter's rules decide the result. A single-statement loop body that doesn't fit goes on its own indented line, without adding braces. The printf arguments are rebalanced so crest moves to the continuation line with GetRecordingGain. I considered rewriting the long expressions, for example hoisting the sine argument into a named variable, to make them shorter. But that risks touching the math, and it wouldn't match what the formatter does to the sibling files. Accepting its output keeps the whole tree consistent and makes future format checks pass.

Other files need the same treatment. These include the sound-file test's stereo fill and CreateThread call, the take-growth benchmark's memory query and summary printf, the take tests' message dispatch and parameter list, and the capture benchmark's CPU helpers. I also want to confirm that no string literal is altered in a way that changes the output. Where a format string gets split, it has to stay adjacent literals that concatenate to the same text. No new test is needed. The existing tests should build and pass exactly as before, and a formatter dry run over these files should report no further changes.